Painting a clipping window onto a long strip of unclipped tiles (a scroll view over a thousand-tile row, for example) costs more than it should. The renderer only skips a layer that lies outside the painted area when the layer clips its sublayers or has none. Every off-screen tile that holds sublayers is therefore walked and measured on every paint. Paints of the window should pass over tiles that draw nothing into view, even after a change somewhere far off in the strip. Tiles that are scrolled into view, or whose content reaches into it, must still be drawn correctly.

Today drawLayer culls a layer against pass.cull only when masksToBounds() is true or sublayers() is empty, because only then is visualBounds() a cheap, honest measure of what it paints. An unclipped tile with children can reach anywhere, so it is always descended into. A cull cheap enough for these layers needs to know the area the whole subtree may paint. Computing that fresh each paint would cost as much as drawing the subtree. So I want Layer::drawnExtent(), which is cached and marked stale in invalidate(). invalidate() already walks to the root bumping contentVersion_, and any change in the subtree goes through it.

The extent unions visualBounds() with each shown sublayer's extent mapped through transformToSuperlayer(). Hidden sublayers are skipped, and drawnSublayers() is reused where it applies. Nothing from the sublayers is added when the layer masks. Hiding and showing a child must invalidate, which the test covers. Decks hold many layers, so I store the extent as four floats rounded outward with nextafter, to keep the stored box from ever shrinking below the measured one. The cache is mutable and not thread-safe, so the renderer only consults it when pass.extents is set, on the single-threaded render path. Clipping also matters: drawBody should narrow pass.cull to the clip while drawing a masked layer's sublayers, then restore it. Otherwise tiles outside the window but inside the painted area are still drawn.

Tests should pin down that a window paint draws only a handful of layers, even after a far tile changes. They should also show that a tile scrolled into view, a far picture moved into view, and an added layer that is hidden and shown again all paint correctly.